The tie-draws code still includes the old attribute-label header. The attribute model and its label-file reading have moved into the estimator's files area, and the project now has a shared file-handle header. This file needs to build against the new layout without a name clash. It should also follow the project's narrower line-length formatting, which the tests were reformatted to as well. Nothing the user sees may change. The tied part-worth file, the spreadsheet, the report text and every error message must stay byte-for-byte the same. Existing tests rely on exactly that.

This file includes "estimator/AttributeLabels.h" to get AttributeModel, which it uses as the constraintModel member of PartWorthHeader, and kMaxLabelFileAttributes and kMaxLabelFileLevels, which bound the header's attribute and level counts. The model now lives under "estimator/files/AttributeModel.h", next to the reader for "qebatt.tmp". So the include moves there. I expect those names to come along unchanged, but I still need to check that both limits are declared in, or reachable from, the new header.

The other half is the file-handle type. This file defines its own FileCloser and an alias FileHandle, a unique_ptr over std::FILE, plus OpenForReading, which returns one. The new label reader includes "common/FileHandle.h", which probably declares a FileHandle in namespace ombrel. Once that header is pulled in, directly or through the model header, a local alias of the same name either fails to compile or makes the unqualified name ambiguous. I include the shared header explicitly so the relationship is visible and doesn't depend on include order.

I could drop the local alias and use the shared type instead. I'm not sure its deleter and constructor behave exactly like the local FileCloser, and this change is not meant to change behaviour. So I rename the local alias to FilePtr and keep OpenForReading as it is: open "rb" and throw "Cannot open " plus the path on failure. The renamed uses are the return type and local of OpenForReading, and the three handles in TieDraws for the part-worth, draws and constraints files. The .get() calls stay unchanged. Switching to the shared handle can come later, once its interface has been read.

The rest is reformatting to the narrower column limit. Long Format calls get their argument lists wrapped. Long string literals get split into adjacent pieces, and the boolean expressions in CountDrawViolations and TieDraw get broken across lines. The struct comment alignment in PartWorthHeader also tightens. The risky spots are the literals. "Order Violations Fixed:..." becomes two adjacent strings split after "Violations ". Every message split keeps its trailing space on one side, such as "only works with " and "its attributes ". I have to confirm no space is lost or doubled at any split. The %% in "%%Violations" and the %zu and %lld specifiers must also survive intact, and the %lld argument types must not change.

The wrapped spreadsheet Open check in TieDraws now sits on two lines without braces. That is fine, since it is a single throw statement. The ternary for averagePercent keeps the same guard: 0.0 when constraints is empty, otherwise total times 100 over constraints.size() times drawsSeen. No logic moves in any of these edits.

The tests should pin the byte-exact outputs. The existing TieDraws test compares the tied file, the CSV and the whole report string. The command test compares the report shown in the dialog; its expected strings are being re-wrapped too, and must still concatenate to the same text. Both together catch any slip at a literal split. It would also help to trigger a couple of the rewrapped errors and compare the message exactly. Good candidates are the interactions message, the mismatched value count, and the unequal draws per respondent. Finally, a full build confirms the FilePtr rename left no stray FileHandle in this file.